Starting the program with files from a file manager opens only colour setting files (.iro or .scb). Anything else is rejected as "not a colour setting file", even when it is a palette file such as .css, .scss, .tokens.json or .gpl. Given files should go through the same intake the window uses, so palette files are brought in too. The refusal message should name both kinds of file the program accepts.

Today main hands the given names to the free function openGivenFiles, which takes only pageFiles, scrollbarFiles and a message box. It can therefore only dispatch .iro and .scb to the two ColorFiles, and anything else gets the "not .iro or .scb" refusal. The Workbench is getting a ColorIntake that also holds the editors, schemes, chooser and history, so it can bring palettes in as well. Window drops will use it too. I would rather route command-line files through that same intake than extend openGivenFiles, so the two entry points cannot drift apart. Application::openGivenFiles then just calls intake.openFiles inside its singleShot, and the givenfiles include goes away.

In the test for given files, the fixture's workbench now drives intake.openFiles(given) directly. The test still sets the current directory to the files' folder, because names are given relative to it. The notes.txt case must now expect the longer refusal, which names the colour files (.iro, .scb) and the palette files (.css, .scss, .tokens.json, .gpl). The other rows should still hold: the twenty-listed limit told once, with the other kind still opened. That is what the test pins down. Whether any other caller still uses givenfiles needs a look before it can be removed.